Saving a configuration file today writes our in-memory copy straight over whatever is on disk. If the running server rewrote the file after we read it, for example to change a port, its edit is silently lost. A save should only go over the exact bytes we read. When the file has changed since, our change should be made again on top of the server's latest content.

Right now ReadTextFile just returns text. WriteTextFile replaces the file without knowing what was read, and ConfigFile::Save only refuses an empty document. Nothing records what the file looked like at load time. I'll have ReadTextFile fill a FileSnapshot: device, inode, size, modified and changed times from fstat, plus a content fingerprint. The replace then compares the file against that snapshot before writing. Times and size are not enough. Two writes within one clock tick can leave identical stat data with different bytes, so once the identity matches, the bytes have to decide. Conversely, a file renamed into place is a different inode and counts as changed even if its text is identical. A vanished file or a NUL byte also counts as changed. The compare-and-rename should probably run under a folder lock so other writers see a consistent check.

ConfigFile gets a SaveChange loop. It reloads and reapplies the change when the file has changed, up to a fixed number of rounds. After that it gives up and leaves the server's last write in place. The test should pin down three things: flipping only the fingerprint is reported as FileChanged and leaves the file untouched; a renamed-in file with the same fingerprint is also FileChanged; and a fresh snapshot succeeds, leaving no stray temporary files in the folder.